Levelling a prompt file is slow. A peak plan pays for a 64-bit division on every sample, and the measuring pass runs the full speech meter even when only the peak is wanted. Levelling should get much cheaper for long files, and every sample must come out exactly as it does today.

Today TLevelPlan::Apply works per sample. For a peak plan it calls DivideRoundingHalfToEven on a 64-bit product, and for a speech plan it calls nearbyint on the sample times SpeechGain. LevelPromptFile also runs before.Add, which feeds the speech meter, for every mode except None, even though a peak plan only reads Peak. It calls plan.Apply on each block and only afterwards decides whether to write. There are only 65536 possible inputs, so I will move the per-sample logic into a Level(Sample) method. A TLevelTable built once per file will hold every result, indexed by sample plus 32768, and levelling a sample becomes a single lookup. Apply keeps its contract by building a table for each call. That is costly for small buffers, but the file path holds its own table and builds it only when it will actually rewrite. I am also splitting out AddPeak so the peak pass can skip the meter.

The table has to match Level exactly at both ends of the range, including -32768, the clamp and halves rounding to even. A test should run all 65536 values through the table under odd peak and speech gains, both above and below one. It should compare each result against the clamped nearbyint of the exact product.